The reader's page field takes only page numbers. Books that number their front matter in roman numerals ("iv") or start counting after it cannot be reached by their printed labels. The field should accept and show page labels. Tests need PDFs that carry /PageLabels to exercise this.

The test helper write_text_pdf hand-writes an A4 PDF with real text and an optional outline. Its catalog only ever has /Type and /Pages, plus /Outlines when there is an outline. So no test document can have page labels, and the new label handling (reading labels, showing them in the page field, going to an entry such as "iv") has nothing to run against. I am adding a trailing parameter, page_labels, that defaults to empty, so every existing call site keeps compiling and keeps producing the same file.

I am taking the raw dictionary bytes rather than a structured list of ranges. The caller writes the PDF syntax directly, for example << /Nums [0 << /S /r >>] >>. This keeps the helper small and lets a test build odd cases, such as prefixes, start values or several ranges, without the helper modelling them. When the bytes are empty, the writer leaves /PageLabels out entirely. When they are given, it adds /PageLabels followed by the bytes to the catalog, after /Outlines if present. The header comment should say this and give the example.

Tests should check three things. Labels like "i", "ii" are read and shown in the field. Entering a label, or a plain number, moves to the right page. An entry that leads nowhere should leave the page where it is and have the field say so.